The state file corpus test reads the fuzzer's found-faults folder only when that folder exists. If the folder goes missing or ends up empty, the test checks the seeds alone and still passes, so the regressions it is meant to guard are quietly dropped. That folder is part of the sources and should always be there. The test should fail whenever it is missing or empty.

Right now SeedsAndFoundFaultsRoundTrip collects the seed files and asserts there are at least 8 of them. It then wraps the regressions folder in an fs::exists check and appends its files only when the folder is found. A bad path in VANTOREL_STATEFILE_REGRESSIONS, a folder left out of a checkout, or a folder emptied by mistake all look the same: the loop runs over the seeds and the test is green. The seeds already get an explicit minimum count, and the found faults need the same kind of guard.

I'll drop the conditional and assert that the path is a directory with fs::is_directory, so a plain file at that path also fails. I'll also assert that FilesIn returns something, and stream the path into both failure messages so a broken setup is easy to spot. A short comment explains why the folder is required. The file's header comment should say that this folder also holds hand-made edge cases of the same kind, since those must round trip too. The per-file EXPECT_EQ loop stays as it is.